Today, script output and debugger messages have nowhere visible to go inside the editor. A model that fails to load just doesn't open, with no reason given. If the global templates file in the start-up folder fails to run, Save Global Templates still overwrites it even though only part of its templates were loaded. I want a viewable output window, reachable from the View menu. It should show script output and load errors. Saving should be refused when the templates file broke at start-up, so the file isn't silently truncated.

The application class today owns the interpreter's global templates module, the start directory and the texture path. There is no place that collects script output or OutputDebugString text, so a failed model load gives the user nothing. SaveGlobalTemplates writes GlobalPropertyTemplates.py unconditionally. If that file raised partway through at start-up, the write drops every template defined after the error. I'll have the app own a COutputWindow through a unique_ptr. It gets created in InitInstance before EngineStartup and is connected to scripts once the interpreter is up. GetOutputWindow returns null before start-up and after exit, so callers must check. A View menu command, ID_VIEW_OUTPUT, shows the window, and the menus and resource IDs need entries for it.

For the save guard, I'll keep a string holding why the start-up run failed. I'll fill it from sys.last_value. For ordinary errors that means the deepest traceback frame in the file, giving a line number. For a syntax error the message already names the line, so I'll use it as is. The string stays empty when the file ran or didn't exist. Tests should check that save is refused and leaves the file unchanged after a failing start-up run. They should also check that a bad model logs its reason.